Exporting a large grid to PDF is slow, and the output is bulky when cells hold letters that the standard Type 1 fonts cannot draw. Each wrapped line of a cell is measured character by character to find the break. It is then measured again when it is drawn and aligned. Right or centred text padded with blanks is measured yet again. A cell that mixes plain and special letters switches fonts back and forth inside one text. The PDF should look the same, but each character should be measured once, and fonts should change only when they must.

Today `MeasureText(Text, From, To, Width)` walks the characters and adds up `Advance` until the total passes `Width`. It returns only the count. The grid's wrap calls it once per line to find the break, then `DrawPdfTextLine` gets only the substring. To align it, that function has to work out the line's width again from scratch. The sums the wrap already had are thrown away. I want `MeasureText` to take an optional vector that receives the running total after each character it counts. Then the wrap's lambda can clear a per-line vector and hand it in. The draw callback takes `lineTotals_[length-1]` as the line's width when `length` fits inside the totals, and passes -1 otherwise so the line is measured as before. Totals are pushed only for counted characters, after the `total > Width` check. That keeps the vector's size equal to the returned count.

Padding with blanks is the other repeated measure. To find how many blanks fit after a line, the obvious way is to measure the line plus k blanks for growing k. Instead, a helper on the text attribute starts from the line's known width `Before` and adds blank advances. It returns -1 when `Before` already exceeds `Width`. A blank is as wide wherever it stands, but the last one is the text's last character and may advance differently. So the last step takes `Advance(kBlanks, 1, 1, 0)` and the others take the inner-position blank. This only matches a full measure when there is no character or word spacing, and I'll say so in the header comment.

For the companion font, a text that needs it is drawn in the companion whole, with one switch, instead of switching between runs. `ShowText` picks the companion once through `CompanionFor`, which is null without a page, content stream or `TPdfType1Font`. It then passes it to `ShowRun` and `ShowTab`. The old `ShowMixedText` goes away. `FShown` records which font the content last selected, so `SelectShownFont` emits a Tf only when that changes. It has to become Unknown when a page is made current again, because the new content has selected nothing.

Tests should pin down several things. The totals must match separate measures, and their size must match the count. The blank count must equal a full measure of the text with Max blanks, less the text's length, including the -1 case. A mixed text should produce a single font switch, and returning to an earlier page should select the font again.